Wide numbers, such as segment-tree sums too large to fit in a node label, are currently decoded through one process-wide table. Each tree should own the numbers its labels stand for. Overlays and copies made from a tree must read those labels the same way the tree does. Box text, problem messages and saved recordings must show the real number a label stands for.

Today a node's value is an int label, and a number too wide for a label is swapped for a code. The code is resolved through the free functions WideOf, WideCode and IsWideCode. ValueText(int) calls WideOf itself. The segment algorithm's SegmentValueOf and SegmentLabel, the heap checks and the recording writer all go through that one shared table, so trees never hold their own codes. Probably that table also grows without bound and mixes codes from unrelated trees. I want NodeStates to hold its codes: a shared_ptr to WideNumbers, with Number, LabelFor and Text on the tree. I use a shared pointer rather than a plain member because a NodeOverlay or NodeCopy has to decode labels the source tree made. A code the overlay adds while recording should also stay readable through the tree it came from. So the base copy constructor is defaulted and protected, which shares the table. NodeOverlay and NodeCopy pass the source tree to it, and outside code cannot slice-copy a tree.

Everything that decoded labels has to change with it. SegmentValueOf and SegmentLabel take the tree, reached through the writer's Tree(). ValueText takes the label and the number, keeping a one-argument form for plain labels. HeapState uses the static WideNumbers::IsCode and reports the decoded number. The recording writer asks m_model.Number, and a Value message argument carries the number itself. kNoLabel and kLeast are not numbers: Text must still give an empty string and "-∞" for them. Tests should check that a wide sum written through an overlay reads back through the tree and through a NodeCopy. They should also check that Text prints its digits and that two separate trees keep their own codes.